Every member access on the spreadsheet host waits for its own reply before the next one can be sent, so code that makes many small calls in a row, such as walking through several objects, is slow. A caller should be able to hand over a run of calls together. Later calls must be able to act on an object that an earlier call yields. At the first failure the rest must stop, and the caller must learn how many calls succeeded.

Today Dispatch has only invoke(handle, op, member, args, named), which makes one member access and returns its result. Over a host process that means one request and one reply per call. I want a way to describe a whole run up front. Each Call names either a handle, or, through onResult (not below 0), the object that an earlier call in the same run yielded. That lets a chain like Get Workbooks then Item then Name go out without a round trip between steps. invokeSequence returns the results in order. On failure it throws the first Error and reports through `completed` how many calls finished before it.

I make it virtual with a default rather than pure. The default will run the calls one invoke() after another, resolving onResult from the earlier call's ObjectHandle. That way every existing Dispatch keeps working unchanged, and the kept-host wrapper can fall back to it when a run contains Quit. HostProcess overrides it to send a single request. The default needs care when onResult points at a call that is not earlier in the run, or at a result that is not an object. `completed` must be set before throwing, including 0 for an empty run. Tests should check that the default matches separate invoke() calls, that a failure at call k leaves completed at k and makes no later call, and that chained onResult steps reach the right object.